Judging today stops at the first failing test, and the result it leaves behind is thin: a verdict and a wall time. Teachers who grade submissions, whether through a command-line judge or from results folders, need more. They need the number of tests passed, per-test results including tests that never ran, and which sandbox was used. They also need enough to show two judgings used the same tests and the same compiler. A compile failure should come back as a proper judging outcome, not only as a log.

Right now the judging header has a CompileResult holding only whether the source compiled, the log lines and a missing-log flag. RunRequest carries the problem, the result name and the confinement, and nothing asks for every test to run. The private state keeps the test index, the longest wall time and the log. The implementation stops at the first test that is not accepted. Nothing records per-test results, and which sandbox confined the run goes only into the log, so anything grading or recording has nothing beyond the final verdict and a wall time.

I'll add an everyTest flag to RunRequest, defaulting to false so the window keeps stopping at the first failure. Judging gathers a TestResult per test from the RunFacts and keeps the sandbox of the first test. It also keeps the first failing Outcome in a std::optional, because with every test running the verdict must still be the first failure's rather than the last's. finishTests then fills in the tests that never ran, so a report lists all of them. CompileResult gains the compiler's sandbox too. I'll declare three free functions: compilationErrorOutcome, problemDigest, and a compilerVersion cached per path. The CLI and the results record can then share one way of building an outcome and one fingerprint of the tests and compiler. Duplicating that logic in each caller would let the two drift apart.

Edge cases: a failure on the last test, every test failing under everyTest, and the results and failure state being cleared on each judge call. Tests should check that everyTest runs past a failure while keeping the first failure's verdict and test number. Without it, judging should stop as before. Unrun tests should appear in the results, and problemDigest should change when a test's data or limits change.